Three kinds of bad log file path give messages that are vague or read as raw system output. A missing file is reported as "empty or does not exist". A folder is reported without saying that it is the name that points at a folder. An unreadable file shows a bare "Permission denied". Each case should get its own plain-language message, so users know what to fix.

The bad-input table in this test file pins the text shown for each kind of unusable log file path. Today a nonexistent path expects "Log file is empty or does not exist.", which lumps two different problems together. A directory expects "Log file is a folder, not a file." An unreadable file, run as an ordinary user, expects "Log file cannot be read: Permission denied.", which looks like an error string appended to the message as-is. The code that produces these messages probably lives in the log import checks and needs the same wording change there. That code still needs a look, to see where the emptiness case is now reported separately.

I am only changing the expected strings. The cases stay as they are: the nowhere.log path, the created folder.log directory, and a written file whose permissions are set to none. The expectations should be exact. "Log file does not exist.", "Log file name is a folder, not a file." and "Log file cannot be read (no permission to read it)." pin the wording users will see. The unreadable case keeps Runs::AsOrdinaryUser, since a privileged user could read the file anyway.